The click-load benchmark runs its warm-up clicks in one loop and its measured clicks in a second, nearly identical loop. Warm-up clicks therefore skip whatever error checking the measured loop does. I want one path for every click, so that warm-up clicks are checked the same way and the two loops cannot drift apart.

Right now main runs warmUpClicks iterations of clickload::clickAndCheck in a bare loop and throws away the returned string. It then records heapInUse and residentBytes, starts the QElapsedTimer, and runs a second loop from warmUpClicks up to warmUpClicks + clicks. Only that second loop checks whether the returned QString is non-empty and prints it to stderr. So a failure during warm-up goes unnoticed, and the two loop bodies are duplicated.

I'll merge them into a single loop from 0 to warmUpClicks + clicks. When i equals warmUpClicks, the loop takes the heap and resident baselines and starts the timer. Because that snapshot runs before the click at that index, the measured window covers the same clicks as before. heap and resident can no longer be const, so they start at zero. The timer is started only inside the loop, so if it is used before then, it needs a check. That can happen if warmUpClicks + clicks is at most warmUpClicks, for example when clicks is zero or negative from argv. The code after the loop probably deserves a look for that case. A test should confirm that an error during warm-up is now reported.